The cutoff glide is slow: for every sample it recomputes the stable loop gain from the stage gain, and that calculation costs several divisions. Gliding blocks should get cheaper per sample, while staying within the existing tolerance of the plain algorithm on every path.

Right now the stable-loop calculation in LadderShaping divides three times. It divides stableLoopDecayDbPerSecond * nepersPerDb by rate * stageGain to get demanded. It divides by squared * squared to get slope. It also forms 4.0 / squared for the result. When the block is settled that cost hardly matters. In a glide, though, the calculation runs once per sample, and divisions are slow, long-latency operations. I can replace all three with a single reciprocal of (rate * stageGain) * squared. Multiplying that reciprocal by rate * stageGain gives 1 / squared. Multiplying it by squared gives 1 / (rate * stageGain). Everything else is then multiplies. Writing out the reciprocals by hand costs nothing I can see in clarity, and the cap comparison stays as it is.

The results differ from the old ones only by rounding. The engine test should therefore cover a glide across a wide span of stage gains, for example from near the top cutoff down to a low one at high resonance, and hold it within 1e-6 of the plain algorithm. Probably no new guard is needed, but I still need to confirm that stageGain is always strictly positive. At zero, the reciprocal becomes infinite and multiplying it back by zero gives NaN, where the old code's cap would have absorbed the infinity.